The registry wrapper source no longer matches the project's current formatting rules. Several statements and signatures run past the configured line length. Some short function bodies sit on one line where the style now wants them expanded. The root-name table's string columns are not aligned the way the formatter lays them out. As a result, running the formatter produces churn in this file, and that noise spills into unrelated reviews. I want the file brought into line with the formatter's output, with no change at all in behaviour, so a formatting check over the settings code comes back clean.

The code in this file is correct as it stands. `CreateKey`, `GetStringAt`, `GetLongAt`, `GetBinaryAt`, `RootName` and `TrimAtNul` all do what they should. What is wrong is layout only. A handful of lines are longer than the column limit: the `RegCreateKeyEx` call in `CreateKey`, the `GetStringAt` signature, the second `RegQueryValueEx` call in `GetStringAt`, and the one-line `if (...) return false;` forms in `GetLongAt` and `GetBinaryAt`. `TrimAtNul` is also written as a single-line function body. The formatter would rewrite all of these differently. The sibling settings file is being reformatted at the same time: its template aliases collapse onto one line and its long calls and signatures are wrapped. So this is probably one pass of the formatter over the settings sources under an updated configuration.

The cause is simply that the file was written against different wrapping rules. The approach is to apply whatever the formatter emits rather than hand-tune a style. Judging by the neighbouring file, the rules are probably a somewhat narrower limit, short functions expanded onto their own lines, and templates kept on the same line as the declaration. Hand-editing to a guessed style would just be reformatted again on the next run.

The rewrapped calls keep their argument order. In `CreateKey`, `reg::KEY_CREATE_SUB_KEY` moves to the continuation line next to `&key` and `nullptr`. In `GetStringAt`, the `reinterpret_cast<reg::BYTE*>(buffer.data())` argument moves down beside `&size`. Neither move changes which argument lands in which parameter. The explanatory comment about the spare NUL stays where it is.

In `GetLongAt` and `GetBinaryAt`, the `return false` moves under the `if` without braces. The conditions themselves are untouched. The `|| size == 0` guard on the first size query in `GetBinaryAt` already fits and stays on one line.

`RootName` needs care because it is a data table. The formatter pads the first row so its entries align column-wise with the second row. I have to check that only whitespace moves. The seven names, their order, the `std::array<const char*, 7>` size, and the `0x80000000u` offset lookup with its `index < kNames.size()` bound must all stay as they are. Reordering there would silently map a root handle to the wrong name. `TrimAtNul` gets a body on its own line, with the same `substr(0, text.find('\0'))` expression.

Nothing else should need to change in this file. If the formatter configuration itself is part of this effort, it lives elsewhere and is probably already in place, given the companion file's reformatting. I will still confirm it before relying on it.

For verification, the existing registry tests are the guard: they must pass unchanged, since no logic moves. The meaningful new check is that running the formatter over this file afterwards produces no further edits. If anything pins `RootName` output, such as a test mapping each predefined root to its name and an out-of-range value to an empty string, it should still hold exactly.